In the Add Module window, each row of the module table shows the module's name with its description underneath. When a description is longer than the column is wide, the text is simply clipped at the cell edge, with no sign that anything is missing and no way to read the rest. Long descriptions should end in an ellipsis and show the whole text on hover. The name and description should stay two distinct lines, bold over smaller, centred in the row. Clicking beside a row's checkbox, rather than on its box, should not toggle it.

Right now `reloadTable` builds the description cell as one rich-text QLabel. It holds the HTML-escaped name in bold, a line break, and the description in a small tag. A QLabel like that neither elides nor sets a tooltip. Once the column is narrower than the text, the overflow is just cut off. Rich text also puts both lines into one widget, so nothing can measure or shorten each line on its own. The checkbox is added to its cell layout without an alignment. That probably lets it stretch across the cell, so a click anywhere in the cell's width reaches the checkbox.

The fix needs plain text per line. I'm replacing the label with a container widget that holds a QVBoxLayout with two ZKElidedLabel instances, one for the name and one for the description. The group detail view is getting the same widget for its description line. Going by its tests, ZKElidedLabel ends its text in "…" when it is too narrow and puts the whole text in its tooltip. Its minimum size hint is only as wide as the ellipsis, so the table column can shrink it. I considered doing the elision inside the existing label with QFontMetrics::elidedText. I'm not doing that, because it would need a resize hook and would still fight rich-text layout. The labels now take plain text, so the HTML escaping goes away.

The styling that the markup used to give has to be rebuilt as fonts. The name label gets its own font with bold set. For the description, `smallerFont` shrinks the font by 2 pixels when it is pixel-sized, floored at 9. For a point-sized font it shrinks by 1.5 points, floored at 7.0. I need both branches because the theme may set the application font in pixels, while a desktop default may be in points. Stretches above and below the two labels centre them vertically in the fixed row height. Margins of 4 and 2 keep them off the cell edges. Object names on the cell and on both labels let tests find them. The checkbox gets Qt::AlignLeft | Qt::AlignVCenter, so it is only as wide as its box.

A test should open the window with a module whose description is longer than the column. It should check that the detail label is elided and ends in "…", and that its tooltip equals the full description. It should also check that the name label is bold and that the detail font is smaller than the name's.